The benchmark programs that build many stocks from the long histories each repeat the same setup code. That code lists and sorts the history files, cuts slices into stocks named S000 and up, and trims a history to its last days. This duplication invites drift between benchmarks. I want one shared way to do it, so that every benchmark cuts identical data.

Two benchmarks currently share a near-identical constructor. It scans bench::history("long"), sorts the paths, reads each with readPriceFile, and builds stock i from history i modulo the count. Its offset is i divided by the count times 800, capped at all.size() - kDays, and the name comes from snprintf "S%03d". PriceTable's constructor separately trims rows to the last `days` when days is nonzero. I'll put both in the shared history support header. recentHistory(name, days) returns the last days rows, or all of them when days is 0. renamedLongHistories(count, days) returns abbrev/rows pairs, and returns none when the long directory is absent. That preserves the old early return, so the callers' loops simply do nothing.

The temp directory, registry and data module setup also repeats. It probably belongs in a separate helper that the callers reach through dm(), csvDir_ and main(), and PriceTable's dir_ handling also moves out. Tests should pin down the names, the 800-day step, the cap at the end of the history, and the behaviour of days == 0.